Our unit conversion module does two unrelated jobs. It converts numbers between display units and the calculation units, but it also builds the localized item texts and selection rules for the flow-unit lists of a panel. Because of that, a pure numeric module depends on locale and string handling. Separately, the same unit constants (feet per metre, inches per metre, psi per bar) are typed out as bare literals in several places, which makes them easy to mistype and hard to keep consistent. The units module should hold only factors and conversions, with every unit constant defined once under a clear name, and results must not change.

Right now the units source has three bare literals repeated: 3.2808399 for feet per metre, 39.37007874 for inches per metre, and 14.5037744 for psi per bar. Each appears once in a factor table (kLength for feet and inches, kPressure for psi) and again in ConvertPositive, where codes 1 to 3 convert directly. The same numbers, plus things like the atmosphere in bar and psi, are probably also needed by report and engine code elsewhere. A typo in any copy would quietly put the table path and the direct path out of step.

The same file also carries ListSpec, SpecOf, FlowUnitCode, FlowUnitText, FlowUnitItems and the four Fill*FlowUnits wrappers, along with the UnitSystem and FlowListKind enums in the header. These return std::string and std::vector and take a Locale to choose "liter" or "litre". That is list and text logic, not conversion, and it is the only reason the header includes string, vector and the Locale header. The header claims every function is pure and that unknown codes fall back, and that reads better once the module is only numbers.

My plan is to declare the constants as inline constexpr doubles in the header so each is named once for the whole program. Alongside the three already in use I'll add millimetres per inch, pounds per kilogram, atmosphere in bar and psi, and the rounded 14.696 psi that the text report's imperial gas entry flow uses. That last one has to stay a separate constant, since swapping it for the precise value would change report output. Then I replace the literals in kPressure, kLength and ConvertPositive with those names. The other option is a private constants header, but these values cross module lines, and the units header is already where unit knowledge lives.

Moving the flow-list code out of this file means it needs another home, probably next to the other panel text code, with UnitSystem and FlowListKind going with it. Every caller of FlowUnitCode, FlowUnitItems, FlowUnitText and the Fill functions still needs checking so that it includes the new place, and any file that got Locale, string or vector only through this header will now have to include them itself. In this file the Lookup template uses std::size_t, and string or vector may have been what supplied it. So I add an explicit include of cstddef.

Two edge cases. First, the values must not change, so each constant carries exactly the same digits as the literal it replaces. Second, I keep the order of operations in code 2 as it is, dividing by 1000 before multiplying by the inch factor and the reverse on the way back, so the floating-point results stay the same to the last bit. The fallbacks stay as well: FlowFactor, IsConversionCode's rejection of codes at or below -1000 and of 0, and ConvertByCode returning x for unknown codes.

Tests should pin down that ConvertByCode for the foot, inch and psi codes, in both signs, gives the same printed digits as before, and that the pressure and length factors for psi, foot and inch match the named constants exactly. The flow-unit list tests, including the fallback indices and the US spelling, should move with the code rather than be dropped.